The test for long texts in the text pool only builds pools with no declared size, so a builder that is told ahead of time how many bytes to expect is never checked. Texts longer than the next pool should keep their characters and not disturb their neighbours in that case too, and the test should cover it.

Today the test loops over two largest-pool sizes, 2 MiB and 64 KiB. For each it builds a TextPoolBuilder with an expected size of 0, adds three texts of one length, and checks they come back intact. The lengths run from 16,000 to 131,064. A declared size probably changes which pools the builder opens first, as the neighbouring DeclaredSizePicksPoolsThatKeepEveryText test suggests. So the spill-over path for texts longer than the next pool may behave differently when the builder knows the total in advance, and nothing checks that yet.

Rather than add a third nested loop, I pair each largest-pool size with an expected byte count. The 2 MiB case keeps 0, and the 64 KiB case declares 8 MiB. That keeps the current undeclared coverage for the 2 MiB pool and adds a declared case with small pools, where long texts are most likely to overrun. The assertions stay as they are: every text keeps its characters, whichever text opens a pool.